Turning a plug-in's result into JavaScript is slow when the result is a large table of plain values: numbers, booleans, strings, nested tables. Today every value is decoded into a wire value and then built with one Node-API call per value, which costs a lot for big results. I want results that hold only plain data to reach JavaScript faster, by handing the work to V8's own JSON parsing. The values must be exactly the ones the current path builds. Anything that cannot be matched exactly (proxies, references, null, repeated member names and the like) keeps using the existing path.

Right now, in the other file, the result of a response is found as the "result" member of the JSON. It goes through `WireCodec::Decode` into a `WireValue` and then through `Parse`, which creates every JavaScript value with its own Node-API call. For a table of thousands of numbers or strings, that per-value crossing is the cost. V8's `JSON.parse` builds the same shapes from one string in a single call, so I want the codec to say whether a result is plain. If it is, the codec also writes the JSON text.

The new writer has to mirror what the decoder makes of a value, not what the raw JSON says. Booleans, signed integers and doubles map directly. UInt64 goes out as a double, which I'm assuming matches how the wire road shows it in JavaScript; that needs a check. Strings are cut at their first zero byte with `UpToZero`, because that is where the plug-in's value ends. An object counts only when its "type" is the string "table" and its "value" is an object. When "isList" is true it is written as an array, otherwise as an object. Null, bare arrays, absent values and objects of any other type return false, and the caller falls back. I check the type with `.Present()` and compare it after `UpToZero`, so it reads as the decoder reads it.

Two traps need care. First, repeated member names: the decoder keeps the first member and `JSON.parse` keeps the last. `RepeatsAName` uses the existing `FirstByName` lookup, skipping objects that `NamedByPosition` already settles, and refuses any object where a later index maps to an earlier one. Second, a member name with a zero byte. A JavaScript key ends there, so two distinct names could collapse into one, and I refuse those too.

On failure, `WritePlainJson` resizes the output back to where it started, so a half-written buffer never leaks into the caller's string. That matters because the caller reuses one thread-local buffer and trims it back when its capacity passes a limit. The caller also uses the `JSON.parse` captured when the module loaded, held in `ProxyClassCache`. That way a plug-in that replaces the global one cannot change how results are built. If the parse call throws, the exception is cleared and the wire road runs instead. The header comment has to list what is refused. I need the new include for the text builder, and the header needs the declaration.

Tests should compare the fast path with `Decode` followed by `Parse` on the same inputs. The inputs should cover nested tables and lists, strings with an embedded zero, a repeated name, a name containing a zero byte, tables holding null or proxies, UInt64 values, and a non-"table" type. Each refused case should also leave `out` exactly as it was.